When a pupil presses Tab on a lesson page, the cursor moves through the answer boxes in whatever order the page's author happened to create them. That often jumps around the page instead of following the text. Tab should enter the answers in reading order: top row first, left to right within a row, then move on to whatever follows the page.

Separately, the explanation lines that now appear under wrong answers can fall outside the page's sized area and get cut off, especially under the bottom answer. The page should grow to include them.

Today `AddEdit` walks `pageItems_` to find the last edit added so far. It calls `setTabOrder(previous, edit)` on it and counts edits to number the accessible name "答案 n". The tab chain therefore follows creation order, which is the order of the page's records, not where the boxes sit. The chain can't be fixed at creation time because later edits may sit above earlier ones. So I want to order the edits once, in `BuildPage`, after every item exists and before `FitPage`.

The ordering collects the `ikEdit` controls and uses `std::stable_sort` on the pair (y, x). Stable sorting keeps author order where two boxes share a position exactly. For the chaining itself, the obvious step is the one the code already uses: `setTabOrder(a, b)` along the sorted list. That misbehaves when the view is itself a window. Instead I place each edit straight after the view with `setTabOrder(this, edit)`. Each call puts that edit ahead of those placed before it, so I walk the list from last to first. The first answer ends up right after the view, and the chain after the last answer continues to whatever already followed. A page with no edits just skips the loop.

The accessible-name number still counts edits in creation order, as before. I'll compute it with `std::count_if` now that the previous pointer isn't needed. The new method needs a declaration in the header.

`FitPage` sizes the page from `pageItems_` geometry only. The explanation lines are overlays placed directly beneath their edit, so one under a bottom answer can extend past the page and be clipped. Adding `overlays_` to the extent fixes that. Whoever adds those lines probably has to refit the page afterwards; I need to check that the call happens.

Tests should check several things. Tabbing from the view reaches the top-left answer first, then goes row by row, even when the records list the answers out of order. Two answers on the same row go left to right. Tab after the last answer leaves the answers. An explanation under the lowest edit lies within the page rect.